Two places in this header, runProgram and the Partner class, each build their own argv and call execv in the forked child, falling back to _exit(127) on failure. The copies are identical and must be kept in sync by hand. I want one shared path for launching the program in the child, with exactly the same behaviour: the same argv, the same execv call, and status 127 when exec fails.

Right now runProgram's child sets up its redirects with redirectInChild and then builds a vector of char pointers: the program path first, then each argument, then a null terminator. It calls execv on that vector and calls _exit(127) if execv returns. Partner's child does its own dup2 work, including sending fd 2 to the null device, closes the spare descriptors, and then repeats that same argv-building and execv/_exit sequence word for word. If someone changes one copy, for example how argv[0] is chosen or which exit status reports an exec failure, the other copy will quietly drift. I'll move that sequence into a helper in the existing detail namespace, next to redirectInChild, and mark it [[noreturn]]. It takes the program and args by const reference, and since it runs in the forked child, the strings it points into stay alive until execv replaces the process image. It has to end with _exit rather than exit, so the child doesn't run the parent's atexit handlers or flush inherited stdio buffers.

The descriptor setup differs between the two callers, so I'll leave it where it is. Only the final step, which is identical in both, gets shared. Behaviour shouldn't change, so the tests to keep are: a missing program path still gives status 127 from both runProgram and Partner, and arguments still arrive in order with argv[0] set to the program path.